The terminal test sources do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines: trailing comments, closing namespace comments, adjacent string literals, short one-line functions, wrapped constructor initialisers and long conditions. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check flags the files. The tests should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now the hostile-input test file uses two spaces before trailing comments, as in "// starts the string", "// SGR with the first 32 parameters: underline" and the closing "}  // namespace terminal". It also keeps adjacent string literals such as "\x9B" "1;1R" and "\x90" "1;2|" together on one line. The style the formatter applies wants one space before a trailing comment. It also puts each piece of an adjacent-literal concatenation on its own line, aligned under the first one. The neighbouring test files diverge in the same ways and in a few more. Short functions such as the operator<< for SequenceCase and Rgba sit on one line. One constructor initialiser list is wrapped where the style joins it. Long conditions break before || instead of after it. A concatenated char array starts on the line after the "=" instead of on the same line.

I don't want to fix these by hand. Hand edits drift from what the tool produces, and the next person to run it would get a fresh diff. So I run the formatter over the affected test files and accept its output as it is. That is the only way the result stays stable under repeated runs.

The one place that needs care is the split string literals. They are split on purpose. "\x9B" followed directly by "1;1R" in a single literal would read as one longer hex escape, so the escape has to end at a literal boundary. The formatter only moves the second literal onto the next line and keeps it a separate token. The bytes compared in ReplyFloodIsCappedAndCounted, in the DCS table entry, in the sequence cases and in the boot capture expectation therefore stay exactly the same. I still check each of those spots after formatting to be sure no literals were merged. The same goes for the entries of the brace-initialised case tables that are now laid out one field per line: the number and order of their fields must stay the same.

Nothing outside whitespace and line breaks should move. No identifiers, constants, expectations or comment wording change. The comments keep their text and only lose a space in front. Other test files in the tree probably have the same drift, and it makes sense to format them in the same pass rather than leave a mix.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is simple. The build compiles as before, every existing test in these files passes unchanged, and running the formatter in check mode on these files reports no differences.